Loading large chemistry XML files spends too much time matching ids. Every atom, bond, pi system, pi bond and molecule registers its id, and every reference looks one up. Today each probe hashes the id and then compares it against the id text held in the parsed tree. Most files use ids of the form the writer produces, "ID" followed by a number, so this is wasted work. Registration and lookup should get cheaper for both those ids and arbitrary ones. Results must not change: first registration wins, duplicates stay unregistered, empty ids name nothing, and the class check still applies.

Today `Register` inserts every id into `ids_`, a `NameIndex` keyed by the id. Its value is the position in `registered_`. The matcher, `RegisteredMatch`, compares `registered_[i].id` with the probe, and that `string_view` points into the tree's text. So each hash-bucket hit has to follow a pointer into the document. `Find` then goes through `registered_` again to reach the object. `Build` counts the five element kinds, reserves `registered_` and reserves `ids_` to that count. Nothing uses the fact that the ids the writer emits are just "ID" plus a counter.

I'll add a fast path for that form. `NumberOf` accepts "ID" followed by digits with no leading zero, so "ID0" passes and "ID01" does not. It parses with `text::ParseExact` into a `uint32_t` and rejects anything at or above `numberLimit_`. Those objects go into `byNumber_`, a plain vector indexed by the number. That needs no hash, and neighbouring ids in the file stay neighbours in memory. The limit of twice the element count plus 64 follows the file's size. It keeps one absurd number in a small file from forcing a huge resize. Rejecting leading zeros matters because "ID1" and "ID01" are different texts and must not collapse onto one slot. A number that overflows or fails to parse falls back to the general index. That fallback is probably also what happens to signs, but I want to check what `ParseExact` accepts. A duplicate number goes to `KeepUnregistered`, the same as a failed `Insert` did before, so the first registration still wins. `registered_` still receives every registered id, so the later sort by id text is unaffected.

I considered making the general index cheaper only by storing the object pointer alongside the position. That would still leave every probe reaching into the tree. Instead each entry, `Indexed`, carries the first 16 bytes of the id, its length, its position in `registered_` and the object. `IndexedMatch` compares length first, then the head with `memcmp`. It goes to the stored text only when both ids are longer than the head, and then only for the tail. `Find` reads the object straight from the entry. The length is stored as `uint32_t`, which relies on the tree never holding text of 4 GiB or more. I'll note that next to the cast.

`Build` now sets `numberLimit_` before anything registers, and drops the `ids_.Reserve(elements)` call. Reserving `ids_` for every element would mostly be wasted once numbered ids go elsewhere. If `Register` ran before `Build`, `numberLimit_` would be 0. Every id would then take the general path, which is still correct, just slower. `Find` keeps its empty-id guard and its `IsA` check on whichever path produced the object. The header needs the new members and `<optional>` and `<array>` available. The source needs `<cstring>`, `<system_error>` and the text header.

While I'm here, naming an atom builds one string and appends the suffix, instead of concatenating two temporaries.

Tests should cover these cases:
- Numbered ids resolve, including "ID0".
- "ID01" and "ID1" stay distinct.
- Bare "ID" and non-numeric ids resolve through the general index.
- A number above the limit still resolves.
- Ids that share their first 16 bytes but differ later, or differ only in length, resolve separately.
- A duplicate id, numbered or not, keeps the first object.
- An empty id finds nothing.
- A wrong class type returns null.